The main window reaches straight into its own beam and settings members from dozens of places spread over several source files: start-up, file handling, recovery, the grids, the menus, the dialogs and help. Because every site names the stored member directly, we cannot change where or how the beam and its settings are kept without editing each one again. I want every read and write of the beam and settings inside the main window to go through a single route, with no change in behaviour for the user. Nothing the user sees or saves should differ.

Right now FrmMain names trave_ and imp_ directly everywhere. The constructor builds the title from imp_.NomeFile. The SLE combo writes imp_.TipoSLE. SceltaVincolo picks VincoloSinistro or VincoloDestro on trave_ through a conditional and assigns to it. AggiornaElastici, AggiornaMenuOpzioni, SceltaArrotonda and SceltaDecalage read or set fields on trave_. ModificaConFinestra copies both objects, lets the dialog work on the copies and moves them back. The same direct use appears in Avvia, FileIniLeggeScrive, GestioneFileDati, Lavoro, DatiTrave, Ripristina, DimensionaGriglie, PurgaForm and FormScriveDati. That spread is the problem. Where the beam and settings live is fixed by dozens of spellings of two member names, so any move of that state means touching all of them.

My plan is to send every use through a pair of accessors that return references, Trave() and Imp(), and then replace the member names mechanically in every FrmMain source file. Where the objects are stored then matters in one place only. I could also pass the objects as parameters into each handler, but these are slots and lambdas wired up in CollegaEventi, and threading arguments through them would change far more code for no gain. Keeping the members and only adding getters used in a few places would leave the scatter as it is.

The accessors need a non-const overload that returns a mutable reference, because most uses write. PurgaForm assigns a fresh Velcora{}. ModificaConFinestra move-assigns into it. TrasferisceDati, ApriFileDaRigaComando, vc::GestioneFileDati and vc::FileLeggeScrive all take the objects as out parameters. The conditional in SceltaVincolo must still yield an lvalue. With both branches being fields of the same type reached through a reference, it does. There must also be a const overload, because Lavoro, DatiTrave and FilePdfProposto are const members and read imp_ or trave_ there.

One subtlety is the FrmDecalage window. It is constructed with the beam object and stays open as a non-modal, delete-on-close window, tracked in finestraDecalage_. It probably keeps a reference to that object. As long as Trave() returns a reference to an object that outlives the dialog, nothing changes. If storage ever moves, that lifetime has to be checked again. ModificaConFinestra's all-or-nothing rule, where "Annulla" leaves the beam untouched, depends only on copying before the dialog and assigning after it returns true, and that pattern carries over unchanged. I also want to reword the comment in Elastici: it says the window works on what "the window" holds, and it should say plainly that it means the main window.

Every FrmMain source file has to change in the same pass: the main window file, the start-up and file-handling file, the recovery file and the grid file. Any leftover direct use would still compile while the member exists, and it would silently bypass the route. So after the replacement I should grep the whole class for trave_ and imp_, and leave only the storage itself and the accessors' bodies. The header still needs a look to declare the accessors next to the members.

The tests should show that behaviour is identical. Loading a file and restoring recovered work should set the title from NomeFile. An elastic restraint chosen in SceltaVincolo should show the elastic restraints' command at once. Cancelling a dialog through ModificaConFinestra should leave beam and settings unchanged, while confirming should apply both. DatiTrave should still produce the same file text from a const window, and edits made in the decalage window should still reach the beam the main window uses.